The test harness can start dral on a pseudo-terminal only as the calling user, and only with that terminal as its controlling terminal. Tests that run as root therefore cannot check how dral behaves for an ordinary unprivileged user. They also cannot check a session that has no controlling terminal. Both cases need to be covered.

Today ChildProcess::start offers three stream modes. In the Terminal mode, the forked child calls setsid and then TIOCSCTTY on the pty slave, so the terminal always becomes its controlling terminal. The child also always keeps the parent's credentials. A root test run therefore never sees the refusals the kernel gives to other users. I am adding a fourth mode, TerminalNotControlling, rather than a boolean parameter on start. It keeps the same pty setup and still calls setsid, so the child gets a new session, but it skips TIOCSCTTY. The parent side treats both terminal modes alike through a single onTerminal check.

For the user switch I am adding runAs(uid, gid), which sets state for the next start instead of widening start's signature yet again. In the child, setgroups must come first and setgid before setuid, because after setuid the process can no longer change its groups. The switch happens after chdir, so the chdir itself does not need that user to be able to reach the directory. PtyDral still chmods dir to 0777 so nobody can write the log there. I place the switch before the rlimit, keeping the rule that the limit is set last. A failure at any of these steps exits with 126. Tests should check that the child runs as uid 65534 and that it has no controlling terminal when controlling is false.